D3DXMatrixTransformation gives different matrices from D3DX when the scaling-rotation quaternion is not of unit length. The native function never normalises either quaternion. It builds each rotation matrix with the unit formula as given, and it undoes the scaling rotation with its transpose. Ours undoes it with a true inverse, so any caller passing an unnormalised quaternion together with a scaling gets a different result. We want matrices that match D3DX for arbitrary quaternions, with or without a scaling, so that ported code behaves the same.

Today D3DXMatrixTransformation always builds the scaling block. It forms the product of TranslationOf(pScalingCenter, -1), InverseOf(scalingRotation), the scaling (or identity), scalingRotation, and TranslationOf(pScalingCenter, 1). InverseOf calls D3DXMatrixInverse and falls back to identity when that fails. For a unit quaternion the inverse and the transpose agree, which is probably why this went unnoticed. RotationOf applies the unit formula without normalising, though, so a quaternion like (1, -4, 7, -11) gives a matrix that is not orthogonal. Its inverse is then not its transpose, and D3DX uses the transpose, i.e. the conjugate quaternion. The non-unit quaternion therefore also contributes its own scaling, and we currently cancel that out wrongly.

I will pull the scaling block into a helper that returns identity when pScaling is null. Otherwise it returns C^-1 Sr^T S Sr C, using D3DXMatrixTranspose. That leaves InverseOf with no caller, so it goes. Returning early without a scaling matters for one more reason. With the transpose, C^-1 Sr^T Sr C would no longer collapse to identity for a non-unit Sr, yet D3DX ignores the scaling centre and the scaling rotation entirely when no scaling is given. The rotation-about-centre and translation part stays as it is.

The test should cover three cases. First, with only a scaling centre and a non-unit scaling rotation, the result must be exactly identity. Second, with a scaling added, the result must equal Sr^T S Sr about the centre. I will work the expected values out by hand from the unit formula, where |q|^2 = 187 makes the entries large, so the tolerance has to be loose, around 0.5. Third, a non-unit rotation quaternion about a centre, followed by a translation, should pin down that the main rotation is not normalised either, with the last row equal to c - cR + t.